When I save the search result list to a file, I only get a plain list of full paths, one per line. I can't get the other columns of the list into a spreadsheet, such as size, type and date. I'd like the save dialog to offer a CSV option. Choosing it, or typing a name that ends in .csv in any letter case, should write the list's columns in the order the list currently shows. The file should open cleanly in a spreadsheet, even when names contain semicolons, quotes, line breaks or non-UTF-8 bytes. Saving as .txt should keep working as before.

Today SaveSearchResult asks for a file name using the kSaveListDialog request, whose filter is only "Textdatei (*.txt)" and "Alle Dateien (*.*)". It then always writes ListText(m_list.Entries(), ltPaths) atomically. Size, type and date are visible in the list but never reach the file. The preview save already picks its format from the file name with IsRtfFileName, so choosing the format by name has a precedent in this same class. I'll follow that pattern and not add a separate format choice to the dialog request.

The filter gets a third entry, "CSV-Datei (*.csv)|*.csv", placed between the text and all-files entries. The default extension stays "txt". The format then follows the name: IsCsvFileName(fileName) selects ListCsv(m_list.Entries()), and any other name keeps the path list. I'm relying on the CSV filter adding the extension when the user types a bare name. I'll note that in a comment so the next reader doesn't go looking for filter-index plumbing. The name check has to ignore case, because a user typing "liste.CSV" expects a CSV file. ListCsv itself lives with ListText. It has to use a semicolon as the delimiter, which German spreadsheet locales expect, and start with a UTF-8 byte-order mark so the spreadsheet detects the encoding. It needs CRLF row ends, a header row of Name, Verzeichnis, Größe (Bytes), Typ, Datum, and the raw byte count for size. Quoting has to survive fields that contain ";", quotes, or LF and CRLF inside a name. A name byte that isn't valid UTF-8 should appear as the list shows it, as a replacement character. Folders get an empty size. Rows follow the list's current sort.

While touching this file I also want to drop the local TBusyScope class. The update check defines an identical struct, so both move to a shared TBusy in support/Busy.h. Every busy scope here becomes a const TBusy. The behaviour is the same: the hourglass stays on for the scope, including when an error unwinds through Guarded.

For tests, the action test should assert the new filter string exactly. It should also check how it converts to Qt name filters, with the three entries and "*.*" becoming "*". The existing .txt save should keep producing the same bytes, with one busy call. Then, after sorting the list by name descending, saving to "liste.CSV" should produce bytes equal to ListCsv of the entries, starting with the BOM, the header and the row for "Ärger.txt". The unit test for ListCsv itself should read the output back with an independent, strict CSV reader. That means Python's csv module with the ';' delimiter and utf-8-sig encoding. The test then compares every cell against the entries in sorted order. It should also cover tie order when sorting by size, the locale date text, and the case where an empty list yields only the header.

One thing I still need to look at is whether the file dialog adapter really adds the filter's extension rather than the default "txt" when the CSV filter is chosen. If it doesn't, a bare name would silently come out as a text list.